The current-code design mode of the command-line tool (--code 2010) produces only the text report and, optionally, JSON. It gives users no drawing of the section it has designed. Users who want the detail must redraw it by hand from the report. I want an option on that mode that names a file and also writes the designed section as a DXF drawing: the outline, the stirrup, every bar, the dimensions and the flat notation. It should be documented in the help text. The drawing is either written whole or not at all, and a failure reports the file name and the reason with exit code 3.

Right now parseCliArguments registers --json and the batch options, and for --code 2010 it collects the given flags into a map. readCurrentCodeFlags then fills parse.currentCode from that map. Nothing asks for a drawing file, so there is no way to request a DXF, and kFooter describes only Result-GB2010.txt, the report and JSON.

I'll add a --dxf option with type name FILE, next to --json, and describe it as applying with --code 2010. After readCurrentCodeFlags succeeds, I copy the value into parse.currentCode.dxf, but only when app.count("--dxf") is above zero. That way an absent option stays distinct from an empty string. I don't route it through the `given` map and readCurrentCodeFlags, because that path seems meant for the design inputs that are checked against the desktop defaults. The DXF path is an output target, not a design input, so a direct assignment is simpler. The currentCode struct needs a dxf member, probably a string or an optional, and the code that runs the design has to write the file atomically. It should report failure as exit 3 with the name and the reason. That lives outside this parser and still needs to be written or checked. I also need to check how the other modes treat --dxf; if it is given without --code 2010, it should probably be rejected like the other mode-specific flags rather than silently ignored.

The footer text changes too. The synopsis line gains "[--dxf FILE]", and a sentence explains what goes in the drawing and the all-or-nothing behaviour. Tests should confirm four things: --code 2010 --dxf out.dxf sets the path; omitting it leaves the field unset; --dxf combines with --json; and a file that can't be written gives exit 3 with no partial file left behind.